Spectrum dumps written by the automatic and interactive readouts carry only their points. When a series of them is read back, each curve's distance is borrowed from the signal dump of the same series and number, and only if that signal dump was written shortly before. When there is no such signal dump, or it holds another moment's reading, the curve gets no distance or the wrong one. Spectrum dumps should carry the distance read with the curve, and reading them back should use it. Older dumps without that distance must still read as before, and a dump whose distance line is garbled should count as damaged.

Today ReadSpectrumDump reads the lines and checks that the first starts with the points header. It then parses the points from line 1 on and knows nothing of a distance. ReadSpectrumDumpSeries fills in the distance afterwards. It looks for the signal dump named by e.signalName and takes its reading through SignalDumpDistance, but only if that file is not newer than the spectrum dump and was written no more than kSignalBeforeSpectrumS seconds before it. So the curve's distance is an inference from a neighbouring file. The readout side now knows the curve's own distance (CurveWithItsReading) and can append it to the spectrum dump as a last line such as "Расстояние: 5 000,0, мм" when it is finite. The reader has to pick that up.

SignalDumpDistance already parses exactly this kind of line: it finds ": ", strips the grouping and the unit in the current number format, and tries TryStrToFloat then ParseReal. I'll split the line parsing out into a function that takes the text and returns NaN when there is no distance. SignalDumpDistance then becomes a thin wrapper that reads line 2 of its file. Writing a second parser for the spectrum line would let the two formats drift apart.

To tell a new dump from an old one I'll rely on the line count. A dump with the reading has exactly one header line, Ttals352::kSpectrumSize points and one distance line. In that case I take the last line off before ParsePoints sees it. If that line yields no finite distance, ok goes false and the dump is reported damaged rather than silently falling back. An older dump with just header plus points passes through untouched and keeps Distance unset, presumably NaN. I should check the default of TEchoCurve::Distance to be sure the series fallback is triggered by !std::isfinite. In the series, the signal-dump lookup then runs only when the curve has no finite distance of its own, so a dump's own reading wins even when a signal dump with a different distance sits beside it.

The test should write four dumps with distinct signal and spectrum distances. Two carry their own line, one is an old-style dump and one has "Расстояние: много" as its last line. Reading the first alone should give the spectrum distance and intact values. The garbled one should not read Ok. The series should hold three curves with 6100, 6200 and 4300: own readings for the new dumps and the signal dump's for the old one. The writer side needs SpectrumDumpLinesWithReading and the extra flag on DumpSpectrum.